A mix opened from the media browser by the keys alone (a digit, the keypad) leaves the user on the browser, while a mix opened from a drop cell lands on the mixer. Every way of opening a mix from the browser should show it on the mixer once it has loaded. The mixer's first channel name should also show the clip's full file name, extension included ("one.jpg", not "one").

In Mixer::OnAction, a project load decides whether to move to the mixer by asking whether the menu it was asked on is not parent_ and holds a media browser, through FindByType(ui::kTypeMediaBrowser, true). When the mix is opened by keys alone, that check probably does not see the browser as intended, so from_browser stays false and the user stays put. I plan to call FindByType with false instead of adding a second path for key input, so drop cells and keys share one rule. A load that fails or is answered No must still leave the user where they were. I still need to look at what that flag means inside FindByType before trusting the change.

The browser tests have to follow. TheKeysAloneOpenAMixAndPutEachKindOnAChannel should assert that the menu is mixing_menu after the load. It then has to JumpToMenu back to media_browser before it taps show_all_kinds, because that element is on the browser. AMixOpenedOnTheBrowserLandsOnTheMixer should expect name0 to read "one.jpg", since the channel name now keeps the extension.